The engine port the game code talks through cannot change the weather today. That leaves the server's rain and snow settings with nowhere to go. It should be possible to start rain or snow with a given particle count, fading in, and to end a running weather.

The engine link already forwards option setters. Gamma and view distance go through the engine's own calls, and the detail settings go through engine events built in SetEngineValue. Weather is not on the port at all, so nothing can act on what the server sets. The engine already has its own weather object, reached through Environment().Weather(). So I'd call StartRain and StartSnow there directly rather than invent a new engine event. The second argument I pass is 0, which is probably the start time, letting the fade begin now. StopWeather should only stop a weather that is Running. Its stop gets the engine timer's current Time(), so the fade-out is measured from now. Calling stop when nothing is running should do nothing.

The port interface needs three new pure virtuals and a comment. Every implementation has to override them, including the test doubles that record calls. A test should pin down that each call reaches the port with its count, and that StopWeather is recorded by name.